The page viewer's background workers (such as the cache decoder) have no defined way to deliver their reports back to the main window on its GUI thread. The main form should supply a channel for that, and it must stay valid for as long as those worker threads can still report.

Today the main form builds a TPageViewer with only a factory lambda. The lambda returns a TLoaderCacheDecoder made from the registry, the archive source and a snapshot of the current finishing step. The viewer starts worker threads, but the form hands it nothing for routing their results back to the window. The viewer constructor probably now takes a dispatcher as an extra argument, so the form has to own one and pass its address. I give the form a TQtDispatcher member built with `this`, so reports land on the window's thread through Qt, and I pass `&fDispatcher` to the viewer.

The subtle part is lifetime. Members are destroyed in reverse order of declaration. Declaring the dispatcher before fViewer means the viewer is destroyed, and its threads stopped, while the dispatcher still exists. A late report therefore never reaches a dead object. I note this in a comment. A test should tear down the form while a decode is still running and check that nothing is dispatched after destruction.